When key columns are used, a line whose key fields are all empty is treated as an ordinary entry today. Two such lines count as duplicates, and one can be dropped. These lines carry no key at all. They should stay in place, be compared with nothing and be counted separately, not as entries or duplicates.

Right now the Walker gives every non-header, non-blank line a hash and checks it against the seen table. An empty key is therefore an ordinary value, and every line with empty key fields after the first is marked a duplicate. I want a line whose key fields are all empty to be flagged in WalkLine as noKey and left out of the comparison. Emit will count it in a new WalkReport::noKeyCount. Without notes it keeps the line directly. With notes, the deciding pass in FilterKeeping has to keep it later, so I record its start in a vector the way blankStarts already does, instead of inventing another mechanism. That vector comes in through WalkSettings, and the constructor here copies the pointer into a noKeyStarts_ member next to blankStarts_.

Other places have to follow. KeepStretches subtracts noKeyCount from its line total so entryCount stays right. FilterKeeping walks the starts list alongside the blanks and keeps each of those lines. The code that sets noKey still needs checking: it should fire only when key columns are in use, and a header or blank line must not also count as no-key. Tests should cover repeated empty-key lines all surviving, with correct entryCount, duplicateCount and noKeyCount, both with and without notes. They should also check that noKeyCount and the recorded starts stay consistent when the helper thread splits blocks.